A label marked steady re-measures its text whenever that text changes, except when the only change is one digit swapped for another. A state label that flips between "ON" and "off" on every pass therefore pays for a text layout each time, even though both words have been measured before. The same goes for a count that returns to a width it has already had. While a label stays shown, a text it has already been measured at should not be measured again. Once it is hidden and shown again, it should be measured afresh.

Right now LabelHolder keeps only m_measuredText, the last text it measured. On a LayoutRequest it skips measuring only when onlyDigitsDiffer says the new text differs from that last one in digits alone and the font's digits share one width. So "ON" → "off" → "ON" measures every time, because the memory is a single text. I plan to replace that with a set of measured shapes. A shape is the text itself, or, when digits share one width, the text with every digit 1–9 turned into 0. That covers the old digit rule and also repeated words. A Show measures with Hints::Exact, which clears the set, because the label may have taken a new style or font while hidden. I am keeping the set small: once it reaches its cap it is cleared instead of growing, so a label that shows ever-new words does not build up memory. Skipping a shape already seen is correct because while shown the hints only grow, and that shape's size is already part of them.

For the test I want a QLabel subclass that counts sizeHint calls. The first "ON"/"off" round must measure, and repeating it must measure nothing. If digits share one width, "100" measures and then "101", "999" and "250" do not. A new word such as "Waiting" measures again. After hide and show the same words measure again. The digit case has to be guarded on the font, because I can't assume the test font's figures all have one width.

Other code should change with this. frmDisplayIO::showTwoState can return early when the word is already shown, since the colour always goes with the word. The main display paint test probably needs a repaint first, so that leftover paints from the first show don't get counted. I am also adding a bench mode that measures only CPU per exchange.